The failed-read tests only check the error message through the fixture's fake dialog recorder. That proves the text is produced, but not how a user actually sees it. When a record's data file stays locked past the wait, the message in the real program comes up as a real message box over the page whose list row was just chosen. We need one case that runs through the real dialog service. It should confirm that the message appears exactly once with the lock cause, that the box accepts input, and that it is not stacked over a window that closes itself.

Today `failedReadLeavesNoRecordInTheForm` is data-driven over `page` and `locked`. It records how many messages `fx.dialogs().messages()` holds before the failed read, then triggers either a `BriefLock` held for `kBeyondTheWait` or a `FaultyFiles` read failure. It then takes the new messages with `mid(before)`. It asserts there is exactly one, checks that it names the cause ("正在使用该数据库" or "读写数据库文件时出错"), and checks that the form's boxes are empty. All of this runs against the fixture's recording dialogs, so nothing checks real message boxes: whether they take input, or what window they sit over.

I want one extra data row, not a second test. That keeps the setup, the failure trigger and the assertions identical. So I add a `realBoxes` column. Existing rows pass false, and one new row uses `kLockedPages.first()` with locked true and realBoxes true. One locked page is enough to cover the real path. Duplicating every page would mostly retest the same dialog plumbing.

Inside the test I put the message source behind a small lambda, `shown`. It returns either the fixture's recorded messages or the texts captured by a `RealMessageBoxes` helper from the new realdialogs header. That helper is held in a `std::unique_ptr`, so it only exists for the real row, which is why `<memory>` is needed. The `before` count and the `said` slice both go through `shown()`, so the "said once, with the cause" check applies unchanged to both paths. After the form checks and `c.after`, the real row also asserts `allTookInput()` and `noneOverSelfClosing()`. These pin down the user-facing part: the box was interactive, and it is not parented to something that vanishes under it. The helper itself and the switch from fake to real dialogs for that row live outside this file. They probably need the fixture or the application to route messages through the real service while the helper exists, and that still needs a look.

Edge cases: the helper is created before the lock is taken, so it catches the box raised during the read. It is torn down at scope exit, which covers the early `return` on failure or when `c.write` is absent. The `c.write` continuation after this point still uses whatever it used before. I should check that it does not read `fx.dialogs()` while expecting the real box's message to be there.